The report designer always shows the page at one fixed magnification, so a large page does not fit a small window and fine work cannot be done close up. Zoom in, zoom out, fit page width and Ctrl with the mouse wheel are wanted. The canvas should open fitting the page's width and keep fitting it when the window is resized, until the user picks another zoom. Two layout edits also need the mouse: dragging a band's lower edge to change its height, and dragging an object into another band to move it there.

Today the canvas calls scale() once in its constructor with PixelsPerMm, which is 96/25.4 times 1.25. Nothing can change it later. Views are children of their band items, so a mouse drag moves an object only within its own band's coordinates, and mouseReleaseEvent commits that move. Band heights come only from the document, for example through setBandHeight. The scene rect also pads the page by a hard-coded 10 mm on each side.

I am replacing the constant with a zoom factor times ScreenPixelsPerMm, so that a zoom of 1 is the paper's true size at 96 pixels an inch. I apply it with setTransform and not scale(), because scale() builds on the current transform and would pile up. The zoom is bounded to 0.25–4. Zoom in and out step through a fixed list of percentages, and a step within half a percent of the current zoom is skipped, so a fitted zoom of 99.8% goes to 125 and not to 100. Fitting the page's width is a mode, not a single action. It is reapplied on rebuild and on resize, and choosing any other zoom clears it. The room is measured as if the vertical scroll bar were always there; otherwise fitting could make the bar appear, which shrinks the room and refits, in a loop. Ctrl with the wheel adds up the angle until one full step of 120, so touchpads that send small deltas still zoom, and a plain wheel keeps scrolling. A zoomChanged signal lets the designer's combo box and actions follow.

For bands I keep the band items in a list after rebuild. That lets bandAtSceneY find the band under a point, returning nullptr in a gap or off the bands. It also lets me restack the items while an edge is being dragged, before commitBandHeights hands the new heights to the document on release, probably as one undoable step. An object dropped where there is no band should probably stay in its own band.

Tests should cover: the canvas opening in fit mode; Ctrl+wheel zooming while a plain wheel scrolls; the step limits; a drag across bands re-parenting the object; and a dragged edge changing the height, checked in a saved and reloaded template.